The trapwrite tests only check that the program prints its three lines, 77 bytes in order, into a pipe or a file. Nothing checks that each line really goes through its intended road in the C library. A program that uses puts for the third line, instead of printf, would still pass. The tests should catch that.

Today the trapwrite tests run the program and compare its output with kExpected, once through a pipe and once into a file. The output is the same whichever library call writes each line. The compiler turns printf("%s", "...\n") into puts, so a printf in the source can disappear from the binary with no change in the output. The only place to see the roads is the program's dynamic imports. I can get those with the new importedSymbols helper from proc.h, which runs nm -D on PROGRAM. Tracing calls at run time is possible too, but reading the imports is simpler and does not depend on timing.

The test must expect write, syscall and printf among the imports, and must not find puts. I also assert that the list is not empty first. If nm fails, every check but the one for puts would then fail for the wrong reason. The file needs <algorithm> for std::find. The top comment should say that the third road is printf in the binary too. The letterloop tests get the same kind of check, with putchar as the symbol that must be absent.